The scanner that marks commas, "=", "[", white space, controls and non-ASCII bytes in 64-byte blocks returns a marks array that ends at the last word. Any code that looks for the next mark has to check the word index before every read, or it reads past the end. I want the scanned result to always carry one extra all-zero word after the last real one, so readers can step one word past the end without a check. The header should state this. The per-block marking should also stay as cheap as it can be, since it runs over the whole filter text.

Today `scan_filter_text` allocates `words = text.size() / 64 + 1` marks and fills each one with `BlockMarker::mark`. The final block is copied into a buffer padded with commas, so every piece, the last one included, ends at a comma. A reader that walks the bits for the next marked byte can still run off the last word. For example, after it consumes the final comma it loads the following word to see whether anything is left. That word is index `words`, which is past the allocation. The only fix available now is a bounds test in the reader's hot loop.

A zero word placed at index `words` avoids that test. Zero is correct because no byte exists there, and a reader that finds no mark in it knows it is past the text. I allocate `words + 1` entries and set the last one to 0 after the final `mark` call. Another option is to pad the storage with a full extra block of commas. That would change `storage` size and the comma arithmetic (`marker.commas()` minus the padding), and a real-looking mark would appear where no text exists. The sentinel only touches `marks`, so `commas`, `ascii` and `storage` are computed exactly as before. The comment on `ScannedText` has to say that a word of zeros follows the last, because that is now part of the contract readers rely on.

Inside `mark`, the loop over four 16-byte chunks shifts each movemask by `16 * i` and ORs it into a running `marks`. I turn the body into a member template `chunk<I>` so the offset and shift are compile-time constants. `mark` then ORs the four calls together. The compiler probably unrolls the loop anyway, but the template makes straight-line code explicit. Each lane of `commas` still gains at most one per chunk, so it counts up to 4 and cannot overflow before `_mm_sad_epu8`. One detail needs checking. The evaluation order of the operands of `|` is unspecified, and the four calls all mutate `high_` and `commas`. This is harmless because OR and byte-wise subtraction are order-independent, and each call writes a disjoint 16-byte range of `to`. I leave the comment on the signed comparison unchanged, since the same `_mm_cmplt_epi8` against `printable_` still classifies bytes 0x80 and above as marked.

Edge cases for the sentinel are the empty text, where `words` is 1 and the only real block is all commas, and text whose length is an exact multiple of 64, where the last real word is all padding. In both cases the sentinel sits at `marks[words]` and must read 0. The readers in the filter parser should be checked later to see whether they can drop their index checks. That belongs with whichever code reads the marks, not here.

The scanner test should assert `scanned.marks[scanned.words] == 0` for every input it already covers, in addition to the existing per-byte mark checks and the `commas` and `ascii` expectations. Those existing checks pin down that the chunked marking still produces the same bits in the same positions.